The Qt tests can start the editor program and capture what it writes, but only the stats-command test has that code, in a private struct and function of its own. More command tests are coming, and each one needs the same run-and-capture step. That step should live with the shared test helpers so every test uses it the same way.

Today the stats command test has its own TRun struct and an Editor function. The function starts VORNA_EDITOR_PROGRAM with QProcess and waits up to 60000 ms. If the process does not finish, it returns Status -1. Otherwise it records the exit code on a normal exit and -1 on a crash, and reads stdout and stderr into strings. The shared style header is gaining exit statuses and a failure helper for every command without a window. So more command tests will probably need this same process handling, and copying it into each one invites small differences. I'll move it into the shared test-helper header as a program-run struct and a RunProgram function that takes the program path and arguments.

Taking the program as a parameter, and not baking in the editor path, keeps the helper general. The stats test then just aliases TRun to the new type, and its Editor wrapper calls RunProgram. Its behaviour should not change: the same timeout, the same -1 on crash or hang, and the same output capture. The helper header needs QStringList and the source file needs QProcess. The existing stats tests passing unchanged is the check that the move kept the semantics.